Threading replies on a board slows to a crawl on long threads. To refuse a link that would close a cycle, every reply walks its candidate parent's chain all the way up, so a board with deep reply chains costs roughly quadratic time. Cycle refusal must keep working, including cycles that run through several messages, but the check should stay cheap however long a thread gets. A batch reply naming dozens of numbers should also not be able to drag the work out; only the first 20 count.

Today boardParents fills parents in message order. For each message it tries the numbers it names, and the answers lambda follows parents upward from the candidate, for up to count steps, to see whether it reaches message i. If it does, linking would close a cycle and the next number is tried. The result is right, but a long chain is walked again for every reply under it.

Message i has no parent when it is considered, so it is still the root of its own tree, although earlier-indexed messages linked earlier may already hang below it. A link closes a cycle exactly when the parent is already in i's tree. That is a connectivity question, so I keep a threads array as a union-find. Each entry starts at itself, lookups halve the path as they go, and after a successful link I point thread(i)'s representative at thread(parent)'s. Memoising depths would not survive trees being joined, so union-find fits better. ThreadLinks::link has the same upward walk over keys, and it gets the same join and thread pair. addOnce also stops at kMaxAnswered numbers, which bounds the candidate loop per reply.

The existing test catches a cycle of only two messages. I want one of three. 105 names 106, 106 names 110, and 110 names 105 and then 999. So 105 links to 106, 106 links to 110, and 110 finds 105 already in its thread, tries 999, which is not on the board, and stays at -1. The self-link, moved-message, duplicate-number and nearest-before cases should keep their expected parents.